Several statements in this benchmark source run well past the column width the rest of the project keeps to: the box face table, the normal transform, the checker texture fill, the per-copy placement matrix and the `printf` calls that write the header and result rows. They are hard to read in side-by-side views and probably fail the project's formatting check. Rewrap these statements to fit the width. The program must build and behave exactly as before, and its printed output, including every format string, must stay byte-for-byte the same.

The code itself is fine. The problem is layout. In `FillBox` the `Faces` table holds all six `TFace` entries on one line. The normal transform under `if (Place)` puts two of its three components on the first line. In `FillLibrary` the `ImageRGBA.insert` call with its four-byte initializer sits on one deeply indented line. In `TScene` the translation row `M[3]` packs two coordinates onto its first line. In `main` the OpenGL banner `printf` carries both `glGetString` ternaries on very long lines. These, along with the other long `printf` calls in `main`, are the statements that break the width the rest of the file follows.

Every edit keeps the tokens and only moves the breaks. I don't want to restructure anything to gain width. Hoisting the `glGetString` results into locals, or adding a helper for the transformed normal, would shorten the lines, but it would also change code that a whitespace-only pass should leave alone. It would make the change harder to review as a no-op, too. So I keep every expression exactly as it is and only choose where lines break.

For the `Faces` table I put three faces per line and pad the columns so the entries line up. That keeps the sign and axis pattern easy to scan. For the normal and for `M[3]` I put one component per line, which makes the x, y and z rows read as parallel. For the banner I put the open parenthesis at the end of the line and give the format string and each `glGetString` ternary its own indented line, because even the first argument plus the format string is already long. The "Frames per second" line gets the same treatment. I keep its message as one literal rather than splitting it into adjacent pieces, so that searching for the text still finds it. The first column-header call and the result-row call only need their continuation lines rebalanced so that each line fits.

The edge cases are all about preserving output. No format specifier, field width or argument order may change. In particular the result row must still pass `Copies`, the materials label, the three `Fps` values and the two ratios in the same order, since the header columns assume that layout. Initializer lists must keep their element order and count. The `Faces` entries must keep their `Axis, Sign, U, V` order. The texture bytes must stay R, G, B, A. Padding inside braces is whitespace only, so the `constexpr` table does not change.

Other long lines elsewhere in the project probably need the same pass if the width rule applies everywhere. That still needs a look, but nothing else in this file depends on these edits. The formatter configuration, wherever it lives, is what decides the width. These breaks should match what it would produce, so a later automatic run does not churn them again.

No behaviour changes, so a test only needs to confirm that nothing moved. The program should still compile with the same warnings. A run should print the same banner, the same two header lines and rows in the same column layout. Comparing header output before and after, ignoring the fps numbers, which vary from run to run, would pin that down. A formatting check over the file should then pass with no further edits.